When the player picks End Game while moves are still available, the lose screen says "No moves left this time." That is false, and it misleads the player about why the deal ended. The lose screen should give the real reason. A deal that runs out of moves keeps its current wording. A deal the player ends should say that the player ended it.

Today LoseScreen() renders one 800×600 picture. It has the "Game Over" heading, a fixed italic line "No moves left this time." and the "Shuffle up and deal again!" footer. MakeScreens writes that picture to artwork/losescreen.jpg. The game shows the same file for every loss, so an End Game with moves left still claims there were none. The artwork is pre-rendered JPEG, not text drawn at runtime, so the honest fix is a second picture. I'll have LoseScreen take the explanatory line as a parameter. Then both variants share the theme, heading and footer exactly and differ only in that sentence. MakeScreens will write the existing file with the old wording plus a new losescreen_ended.jpg reading "You ended this deal." Keeping the old file name for the no-moves case means nothing that already loads it has to change.

The game side has to choose between the two. ShowEndScreen needs to know whether the player ended the deal. The callers passing that flag still need a look. The media tests have to list the new file and check it is 800×600 like the other title pictures. Session tests should pin down both paths. End Game with moves remaining must show the ended picture. A deal that is stuck, where the game reports it is over, must show the original no-moves picture after its message.